The search module has its own private test hook for its modal parts: the search/replace dialog, the replace-confirmation window and the "nothing found" beep. Other modal windows in the program (about box, options, colour and font choosers, print and file dialogs) cannot be intercepted in tests the same way. Each module ends up inventing its own hook, and tests have to know which one to use. All modal windows and the beep should be scriptable through one common platform-level mechanism, so tests drive every dialog the same way and the per-module hooks go away.

Today the search code keeps a file-local TSearchSeam with three std::function members: runDialog, runConfirm and beep. ShowSearchDialog calls runDialog or falls back to dialog->exec(). EditorReplaceText calls runConfirm or falls back to confirm->exec(). soundBeep() calls the seam's beep or falls back to platform::beep(). SetSearchSeam installs the seam and is declared in the header, along with an include of <functional>. This works, but it is a one-off. The rest of the program calls exec() directly or uses ad hoc hooks such as fileDialogHook, so most of what lies outside search cannot be scripted.

I plan to route every modal exec through platform::execDialog. The search code then needs no seam of its own. It calls platform::execDialog on the search dialog and on the confirm window, and calls platform::beep() directly, so a test intercepts the beep through the platform message seam. Then I delete TSearchSeam, SetSearchSeam, the soundBeep wrapper and the <functional> include. The platform seam takes a QDialog*, so a test tells the search dialog and the confirm window apart with qobject_cast. That is fine because TfrmConfirmReplace and TfrmTextSearch are distinct types. I also switch the about box, options, font/colour and print dialogs to execDialog, and move the file chooser behind platform::chooseFile.

The search tests need to install platform::DialogSeam and MessageSeam in place of SetSearchSeam, and clear both in cleanup. The test for the confirm-window position can use a scoped script. Tests should pin down the following: the confirm answers still map to raReplace and the other actions, a rejected search dialog does nothing, a zero-count replace still beeps exactly once through the message seam, and the confirm window still gets its position from editorRect.